When the package front end gets a signal during a silent run, the tests still check only that it dies. Now the run is meant to finish properly first: write its logs, exit text and XARN record, release the lock, clean /tmp, and only then end by that same signal. Tests need a shared way to trigger this and check it, at several points of a run.

The terminal test still expects the package log to lack "Update Package finished" after a Ctrl-C, so it treats the signal as a plain kill. The front end is being changed to go through its normal end first, and several suites need the same checks. Those suites are the terminal/plug-in suite, the PM permission suite and likely others. So the helpers belong in this shared test header, beside silent_sandbox. I'm adding kill_front_end, which reads the pid from the lock file and builds a kill command. I'm adding expect_ended_through_its_end, which checks the support log's "stopped by signal N" and "Exit Code = 1 (Failure)", the "finished. Exit code = 1" line, a Critical XARN entry, the lock being gone, /tmp holding only vk-cwd, and the debug log being merged away.

There is one edge case. Normally the sandbox's exit code is 128 + signal, but some runs sit under a wrapper that loses that. reporting_wait_status uses perl's system() to print the raw wait status as "[wait] signal N", and wait_status_signal builds that line for comparison. The IPMI shim only reaches the wrapper process, so runs that need the IPMI rig must keep using the plain exit-code path.